Form controls in HTML pages (text fields, text areas, list and drop-down selects, buttons, check boxes) are drawn only as painted boxes on the GTK backend, with no real native widgets behind them. Users cannot type into or pick from them. We want the GTK backend to host real native controls inside a window's client area. Each control should report user actions back to its parent window as Command messages, so the form code can react. Setting the cursor repeatedly should also stop recreating the same cursor.

Today a window handle is backed by a WindowData that is created either as a top-level or as a child through Window::create. The form views are split out into their own headers such as EditView.h and SelectView.h, and those need a way to put a native GTK widget into a parent's GtkLayout. I am adding a small internal path for that, addControl. It takes a WindowData whose outer widget is already built, looks up the parent's client area with clientOf, marks the data as a child, registers it, hooks the same destroy handler as ordinary windows, and puts it at 0,0. If the parent has no client area, it destroys the widget, frees the data and returns null, so callers get no half-registered handle. The control stays hidden until shown. notifyParent builds a Command message carrying the control handle, its id and a code, and delivers it to the parent. It is skipped for dead controls and while settingItems is true, so changes the program makes to a list do not echo back as user actions.

WindowData gains a per-control GtkCssProvider for font and metrics, and freeData must unref it. The store is not owned, so it is not freed. In setCursor I remember the cursor kind, so a repeated call with the same kind returns early and does not unref and recreate the GdkCursor. A test should check that a control under a parent with no client area yields null, and that item changes made with settingItems set produce no Command.